The rANS decoder is slower than it should be. Each decoded symbol needs three separate table lookups: which symbol owns the slot, that symbol's frequency, and its start. That is extra memory traffic in the hottest loop. Decoding should need one lookup per symbol. Output must stay identical, and existing encoded streams must decode exactly as before.

Today `Get` masks the state to a slot and reads `symbolAt_` for the symbol. It then reads `freq_[s]` and `start_[s]` to compute `freq * (x >> kPrecision) + slot - start`. The second and third reads depend on the first, so the loads are serialised. My plan is to precompute, per slot, everything the state update needs and pack it into one 32-bit word. The low 8 bits hold the symbol, which already fit in the old `uint8_t` table. The next 12 bits hold frequency minus one. The top 12 bits hold `slot - start`. The update then becomes `(freq) * (x >> kPrecision) + offset` with no subtraction. I store frequency less one because a symbol can own every slot, so its frequency equals `kTotal`. If `kTotal` is 4096, as these 12-bit fields assume, that value would not fit. The offset is always below the frequency, so it fits. I should check that `kPrecision` really is 12 and perhaps add a static check.

`SymbolAt` stays, reading the low byte of the packed word, so encoder-side callers are unaffected. `Build` fills the new table slot by slot instead of with `std::fill`. The table grows fourfold per slot, which I accept for the speed. Tests should round-trip streams through the decoder. These should include a single-symbol table whose frequency is the full total, a symbol with frequency 1, and the last slot. They should also confirm that decoded symbols and final states match the old arithmetic.